The palette panel's "Edit..." and "Add..." commands reach straight into the main window to run the part editor. They read its context and current colour, parent the dialog to it, forward stored definitions to it, and afterwards restore its drawing options and redraw. This ties the palette code to the whole main form, so it can't be built, reused or tested without the full window. The palette should depend only on the small set of services it actually needs from whatever hosts it. Editing and adding parts should behave exactly as they do now.

Right now RunPartEditor takes a TMainForm reference and touches it directly. It builds the TAddHard editor from form.Context, form.CurrentColour and &form as parent. Its OnPartStored callback captures the form and calls PartDefinitionChanged. Before opening, it resets the editor colour from form.CurrentColour. After exec returns, it calls ShowDrawingOptions and RedrawPicture. Editblock1Click and Addnewblock1Click pass the panel's Form member. So the panel needs the main window's header and its concrete type, and the only reason is these handful of calls.

I want the panel to talk to a narrow host interface instead. That interface offers Context(), CurrentColour(), Window() for the dialog parent, PartDefinitionChanged, and a single PartEditorClosed hook. The panel holds a Host in place of Form, and the include of MainForm goes away. I'm folding the two post-close calls into PartEditorClosed on purpose. The palette shouldn't know that closing the editor means restoring drawing options and redrawing. That sequencing belongs to the host, and the main form's implementation should keep doing both in the same order. I could pass a bundle of callbacks instead, but an interface keeps the panel's members simple and gives tests one thing to fake. The part editor header include also moves to its app-relative path.

One edge case: the editor is created once and cached, and its callback captures a pointer to the host. The host must outlive the panel's editor, just as the form did before. The panel constructor, its member declaration, and whoever constructs the panel all need updating, and the main form has to implement the interface. A test should use a fake host to check three things: that PartEditorClosed fires after both an accepted and a cancelled dialog, that the current colour is reapplied on each open, and that a stored part reaches PartDefinitionChanged.